Account names and addresses are compared by full Unicode case folding, which merges distinct mailboxes: "straße" and "strasse", a final "ς" and "σ", a dotless "ı" and "i" all land on one account. A reset code is mailed to the folded spelling typed at reset time, not to the address the account signed up with. Sign-up also accepts some addresses our mail can never reach, and blank ones. Addresses should keep their case and only be compared lower-cased. Reset mail should go to the signed-up address. Accounts stored by earlier versions must still log in.

Today `canonical` gives the fully case-folded form, and `users.username` and `users.email` hold that key. `userWith` looks a name up by that key or by `earlierCanonical`, the older ASCII-lowered spelling. Folding is too coarse for mailboxes. A teacher typing "Ä" or "ä" means the same address. But "ß" against "ss", or a final sigma, are different mailboxes, and folding would hand one person's account to another. I am moving `canonical` onto the lower-cased key (NS::canonicalEmailAddress) and keeping the folded form as `caseFoldedCanonical`, only so that what earlier versions stored can still be found.

The stored keys are the hard part. Rows written earlier hold folded or ASCII-lowered keys, and I cannot simply re-lower them, because the folded key has lost the case and the "ß". The user's record in `objects` still holds the name and address as they were given at sign-up, so I rebuild the keys from that at open. I add a `key_form` column: 1 means this version's key, 0 means an earlier one. `CREATE TABLE IF NOT EXISTS` will not touch an existing table, so `rekeyEarlierUsers` first checks `pragma_table_info` and adds the column with an ALTER when it is missing. The update uses UPDATE OR IGNORE. Where two old accounts now want the same key, or the record is missing, unparsable or disagrees with the row about having an email, the row simply stays at form 0. `userWith` then matches form-1 rows on the new key and form-0 rows on either older key, preferring form 1.

That leaves a gap at sign-up. A form-0 row whose old key happens to equal a newcomer's new key would not be seen by `userWith`, and the later insert would hit the UNIQUE constraint. So `isTaken` also checks whether the raw key column already holds the new key. Sign-up inserts with `key_form` 1. It now cleans the email and username with NS::cleanEmailAddress and validates with NS::isValidMailbox rather than the plausibility check on the folded form. I test the raw body field, so an address made only of blanks is refused instead of quietly becoming "no email".

For reset, I stop mailing the typed spelling. `signedUpAddress` reads the user's record and cleans the address stored there. Writing the message itself moves out of this file. `resetMail` now only fills a Client::ResetMail with recipient, subject and body, and `OutgoingMail.compose` turns that into the file. So `rfc5322Date` and the hand-built headers go, and `configuredMail` no longer carries a default sender. If there is no address to send to, no composer, or the composer returns nothing, I log it and answer Internal rather than write a broken mail. The first two checks happen before any reset row is written. The empty-output case happens inside the transaction, which I expect to roll back when it is not committed; that is worth confirming. The body also now tells the user to close Keepsake first.

Other pieces still need to follow: the declarations in the header (`rekeyEarlierUsers`, `isTaken`, `signedUpAddress`), `OutgoingMail`'s new shape, and whatever sets the configured mail. The composer must also probably refuse CR/LF in the recipient, since header safety now lives there.

Tests should pin down several things. The lower-cased key must keep "ß", a final sigma and joiners inside an address, while dropping invisible characters at the ends. Quoted locals, comments, IP literals, display names and control bytes must be refused, and internationalised addresses accepted. A reset's To line must be the signed-up address however the user typed it. Distinct mailboxes must sign up as separate accounts. A store written by an earlier version must be rekeyed, or still be found by its old keys when it cannot be.